The block-loss metric is meant to count only energies strictly above six times the frame's mean energy. Nothing yet defines what happens when an energy lands exactly on that threshold, and the fast and reference implementations could disagree. An edge whose energy equals the threshold must not count, in both implementations and for horizontal and vertical edges alike, so the score is predictable at the boundary.

The existing tests cover faint blocks below the threshold and clearly visible blocks above it. None puts an energy exactly on the threshold, so a `>=` in place of `>` in `blockLoss` or `referenceBlockLoss` would go unnoticed. So would a threshold computed in an order that rounds it slightly off 72. I still need to check the comparison and the threshold arithmetic in both functions. Either may need to become strictly-greater with an exact computation, and they have to agree.

The test needs a frame where the threshold is an exact, representable number. On a 256×256 frame with a 128 background, I use one 16×16 block of step 64 and a full-width step of 6 on row or column 128, which is a grid line. Then I add isolated dots whose 4·g² energies bring the total to 786432. That makes the threshold 6·786432/65536 = 72.0, exactly the step's per-sample edge energy of 2·6². Only the block should then count, giving 4.0. I run it for both orientations, because horizontal and vertical edges probably go through separate code paths. I use exact equality, because any boundary error would move the result away from 4.0.